The player tests are flaky on a loaded machine. Before every test, `init()` sets the preferred audio language to French, which is the clip's second audio track. So mpv switches tracks right as playback starts. That early switch can leave the clip stuck at 0 s, and tests that have nothing to do with audio tracks time out. By default, playback should start on the track mpv already plays. Only tests that check track selection or the French fallback should ask for French.

Today `init()` clears the recorded requests and then awaits `setPreferredAudioLanguage("fr")`. French is the clip's second audio track, "VFF". English is the first, and it is the one mpv starts with. Because of this, every playback in this suite, except the fault rows ending in " en", starts with a track switch. When the machine is busy, a switch at the very first moment can hold the position at 0 s for good. Tests that only care about headers, inactivity or other faults then fail for a reason unrelated to what they check.

The fix is to flip the default. `init()` will set English, which matches the starting track, so no switch happens. A small static helper, `preferFrench()`, awaits the French preference, and a test calls it inside `QVERIFY` when it needs French. `playsTheClipWithItsTracksAndDialogs` checks tracks and dialogs, so it needs French. `unknownTrackIsRefused` probably depends on the track state French produces, so it needs French too. I call the helper before constructing the `PlayerWindow`, so the preference is in place before the window is built. I could have removed the early switch inside the player itself, but the problem sits in the test setup, and these tests are not about that behaviour.

The data-driven fault test currently switches to English only when `fault` ends with " en". That branch inverts: it calls `preferFrench()` unless the fault ends with " en". This keeps each row's effective language exactly what it was before. Other tests in the suite that probably relied on the French default still need a look, because they now run with English. For any of them that expects a French track, a selection or a message tied to it, I add the same call.